Panel-type and deck-construction checks in this file compare against raw integers (1 for interlocking panels, 1 for concrete-filled construction). That is fragile and hard to read. The checks should use the named enum values, the same way the rest of the codebase is moving to them, so that the intent is clear and stays correct if the enumerations change.

SidelapConnectorsFor picks interlocking-capable fasteners when panelType equals 1 and nestable ones otherwise. CandidateGauges returns the full list from 28 down to 16 when construction equals 1 and the shorter 22–16 list otherwise. Both checks rely on the reader knowing which enumerator has the value 1. The same magic numbers appear in the shear limiting, panel reading, default panel and JSON read/write code. There they are being replaced with dcConcreteFilled and dcSteelDeck, so this file should match.

I'll compare against ptInterlocking and dcConcreteFilled and keep the ternary and the early return unchanged. Behaviour is identical as long as those enumerators are the ones with the value 1. I should confirm that against the enum declarations rather than assume it. A switch would be more thorough, but it would add noise for two-way decisions. A test should pin down that interlocking panels get only fasteners flagged Interlocking, and that concrete-filled construction yields the seven-gauge list while steel deck yields four.